Switching the language does not reliably reach every caption. Captions are looked up by object name under the window. Controls on tabs built after the first paint can miss the switch. Widget names that are spelled wrong or reused fail without any warning. Every label, group box, button and tooltip that has two texts should follow the chosen language, in the main window and in side windows such as About and help, including controls created late.

Right now LanguageCaptions holds the main window and the CycleTab. followLanguage takes a bare QWidget. Each caption entry is keyed by an object-name string such as "Label1" or "GroupBox3", so writeAll has to look widgets up by name. A typo or a renamed widget is skipped without notice, and writeAll is private, so nothing outside can re-run it. The tabs are built lazily after the first paint. Their controls don't exist when the language is first applied, and no caller can apply it later. I want each builder to register its control under a Caption enum value when it makes it, through controls.captions.add(...). That returns the widget, so it fits inline. LanguageCaptions then reads a CaptionedControls registry instead of walking the window, and the entries can also aim at a tooltip. The registry could live in FormControls, where the builders already look, and the help window gets its own.

writeAll becomes public so it can run again once a tab is built. followLanguage takes an owner QObject plus the captions, and the owner must not outlive them, so HelpWindow holds its registry as a member. Every builder has to move to the registry: main, general, buy and cycle tabs, and the KeyPicker caption label. The switching code probably still has to find the cycle tab some other way, which needs a look. A test should build a tab after a language switch, call writeAll, and check its captions. It should also check that tooltips and "&&" text come out right in both languages.